The completion message that lists failed items is a warning box built by hand in the dialog code. It sits apart from the shared app message box and repeats its title, icon, plain-text and default-button setup. The shared message box should be able to offer selectable, copyable details itself, so the completion message can go through it and stay consistent with every other prompt.

Today CTolvaneDlg::ShowCount calls a local ShowMessageWithDetails helper. That helper builds a QMessageBox with a Warning icon, ApplicationName() as the title, plain-text format, OK as the default button, and setDetailedText. AppMessageBox already does the same setup from its MB_* type flags. It also handles the Esc and close-box behaviour for yes/no questions. The two paths can drift apart. I would rather give AppMessageBox an optional details argument than keep a second helper. The argument defaults to an empty string, so every existing caller keeps compiling and behaves as before.

The edge case is an empty details string. I call setDetailedText only when the string is non-empty, so no "Show Details" button appears without content. The dialog then drops its QMessageBox and ApplicationName includes and passes MB_OK | MB_ICONEXCLAMATION, which probably maps to the same Warning icon through IconFor. A test should check two things. A non-empty details string produces a details button whose text matches. An empty one produces none, and the return value stays IDOK.